The CLI's batch commands work through several input files strictly one after another. We want inputs to be processed at the same time, which matters for large batches. The batch report has to cope with that. Results and failures must still come out in input order, both in the JSON document and in the "not done" summary. Each failure's line on standard error must stay whole when several inputs report at once.

Today BatchReport keeps `results_` as a vector indexed by input place and `failed_` as a vector of source names appended in call order. ForEachSource runs the per-input try/catch inside its own loop. That works only because there is one thread: the appends arrive in input order, and nothing else touches the lists or standard error at the same time. Once inputs run concurrently, failures can land out of order, the vector push races, and the error lines on cerr can interleave.

I'll give BatchReport a mutex, marked mutable so the const Finish can take it too. Done, Failed and Finish lock it, and Failed writes its stderr line while holding the lock so each line stays whole. I'll turn `failed_` into a map keyed by input index, so the summary lists sources in input order whatever order the threads finish in. Sorting at Finish would do the same, but the map gets it for free. The body of the loop moves into ForSource, which handles one index and can be called from any thread, and ForEachSource becomes a loop over it. CancelledError still propagates. A UsageError still rethrows only when there is a single input. The ProfileCache flag that other files share across threads needs an atomic too. A test should fail inputs out of order across threads and check that the summary and the JSON follow input order.